Today the only way to point the till at a shop's PostgreSQL database is the 数据库 entry in 配置文件.ini. That makes it awkward to try a server, run a second till against another database, or check a connection without editing the settings file. I want a command-line option, `--database NAME`, that chooses the database for a single run. It should accept what the settings entry accepts, including empty or sqlite to mean the data folder's file. It must refuse text that holds a password and must never echo that password back. It makes no sense together with backup, restore or copy-database, so it should be refused with those.

CommandLine::parse walks the arguments and fills the struct. For options that take a value, such as --printer, it checks that a value follows before reading it, validates that value, and on any problem returns refuse with a one-line message. After the loop, it checks how the chosen actions combine, for example backup together with restore, or --yes given without --restore. Nothing in it selects a database for a normal run. The database is picked only from the settings file, or named explicitly by --copy-database FROM TO.

I want the new field to be std::optional<QString>, not a plain QString. An empty string is a real answer here, because it names the data folder's file just as the word sqlite does. So "not given" has to stay distinct from "given empty". For the same reason, the missing-value check cannot treat an empty argument as missing. It refuses only when nothing follows or when the next argument starts with "--". That mirrors the shape of the --printer check without rejecting an empty value.

For validation, NamesTheFile decides whether the text means the local file. If it does not, I send the text to PgConnectionTextFault, which is probably the same check the settings entry already uses, and I report its fault as "--database: " followed by the fault. I do not quote the argument back, unlike --printer, which quotes its address. The text may contain the very password being refused, and an error line can end up in logs or on a shared screen. The usage text should say plainly that passwords come from ~/.pgpass or the service file and never from the command line.

For combinations, backup and restore operate on the data folder's file, so a --database with either gets its own refusal. CopyDatabase already names both shops, so --database is refused there too. I place these checks after the loop, so argument order does not matter, and alongside the existing combination checks. The usage line and the option's description need the new entry. The man page is kept in step with usage according to the header comment, so it needs a look as well. The code that actually applies the choice at startup is elsewhere and still needs wiring.

Tests should pin down several cases. A URI, a plain name, an empty value and sqlite are all kept as given. Leaving the option out yields no value at all. A missing value, or one that looks like another flag, gets the "needs a database" message. A URI with an inline password is refused with the fault text alone, with no echo. Backup and restore refuse with one shared message and copy-database with its own, whatever the order of arguments. The usage test should also list "--database NAME".